The main window has no export or print commands yet, even though the command-area mechanism exists. Export and print should be available from the main window alongside the other command areas, so users can export or print the open file's cards.

The main window already holds its command areas in fAreas and builds them in the constructor before CreateActions. Export and print need their own areas. The Tf_Main constructor should create them with AddArea, and the window should keep typed pointers to both, fExportCommands and fPrintCommands. With those pointers the window can reach them directly later instead of searching fAreas. Forward declarations in the header are enough, because the header holds only pointers. The .cpp includes the full headers. The areas have to be created before CreateActions, probably so that their actions get registered with the rest.

The export code probably needs the open file's zip component to read protected content through the owner interface. So ZipMaster() becomes an override of a virtual on the interface Tf_Main implements, which still needs checking. A test should check that both areas exist once the window is built. It should also check that their actions are in the action list, and that ZipMaster reached through the interface returns the window's own component.